The C++ sources and tests are laid out inconsistently. Function bodies put the opening brace on its own line, many lines run much wider than the rest of the code, short case labels and loop bodies are crammed onto one line, and include order drifts. Diffs pick up unrelated whitespace noise, and nobody can run one formatter over a file without reflowing half of it. Wanted: one consistent, tool-enforced style across the application sources and the test suites, applied in a single pass that changes no behaviour and no test expectation.

Today the frame tests, the menu-rule tests, the frame implementation and the single-instance code all follow the same loose convention. A function or test body opens its brace on the line after the signature. Lines run wide: the EXPECT_EQ on the bar-orientation text, the loop over menu items that skips IdUndo and IdRedo, and the server-name concatenation in SingleInstance::serverName each sit on one long line. colourRoleOfCommand puts every case and its return on the same line. Loops such as the ones that enable or check IdEncodingUnix through IdEncodingUtf8 keep their bodies on the loop line. Access specifiers like the public: in RecordingFrame are flush with the class keyword. In the frame source, the panes/core/TextCodec.h include sits after toplevel/core/ToplevelProcess.h and so breaks alphabetical order.

None of this is a bug. The cost is that nothing enforces the layout, so each edit either copies whatever is nearby or reflows code by hand, and reviews fill up with whitespace. The fix is to settle on one machine-checked style and apply it everywhere at once, so that later changes show only real edits.

The style I am adopting attaches braces to function and test signatures, uses a narrower column limit, indents access specifiers slightly inside the class, moves case bodies and single-statement loop bodies onto their own lines, puts one member per line in local structs such as the Case struct in InitAloneOffersToForgetThePreferences, sorts includes, and keeps trailing comments aligned with single spaces. I could instead reformat only the frame test file and leave the rest alone. I am not doing that, because the menu-rule tests, CFrame and SingleInstance would then follow a different style from the tests beside them, and the next person to run the formatter would produce another unrelated churn commit. I apply it across the tree in one pass.

Most of the work is checking that the reflow changes only layout. When long expressions wrap, the string literals must stay byte-for-byte: the French menu texts, the reset questions with accented characters, the about-box first line, and the hand-off paths with "élève". Breaking a braced initializer in the ResetAsksAboutDistributionFilesFirst cases into one element per line must not reorder anything. The lambda passed to offerResetOnInit gains a multi-line body but must still set asked and return c.answer. The QDir entryList chain becomes a fluent break and must keep the same regex. Moving the TextCodec include should be harmless, but if any header depended on include order, that only shows up when it compiles, so a full build is required.

Other files will probably need the same pass. Any sources I have not opened yet should be run through the formatter too, and the build scripts or CI would ideally check formatting so the style holds. That wiring still needs a look before I decide whether it belongs in this change.

For tests, no new cases are needed. The existing suites are the check. FirstStartWritesThePreferencesFileWithTheDefaults, the menu-text comparisons, the reset-question sequences, the dropped-files order and the second-start hand-off must all pass unchanged, because every assertion and expected value is identical and only whitespace moves. A useful extra check is that running the formatter again over the result produces no further changes, which confirms the tree is stable under the chosen configuration.